The benchmarks for the extension give misleading numbers, and long runs can die partway through. The extension ends the process after a fixed number of requests, as it would end a server worker, and a benchmark easily runs past that limit. The hook-hit benchmark also times the compile hook inside one long request, so it does not match how a hit behaves per request. It also gives no baseline to subtract. I want benchmarks that can run any number of iterations, and that time a cache hit and a plain compile each against an empty request, so the hook's own cost can be read off directly.

Today, run_request does request startup, runs the script and shuts the request down. BM_hook_hit starts a single request, calls zend_compile_file over and over inside it, and shuts down only after the loop. The extension counts requests in bk_req_count and ends the process after 10,001 of them, as it would end a server worker. The cached and uncached request benchmarks each do one request per iteration, so a long benchmark run probably crosses that limit and the process exits in the middle of timing. The simplest fix in the harness is to reset bk_req_count to 0 before every request startup. I'd rather not add a switch to the extension that only benchmarks use. A small named helper, keep_process_alive, makes it obvious why the benchmark touches that counter. I call it from run_request and at the top of every per-request loop.

Compiling repeatedly inside one request hides whatever per-request state the hook sets up or tears down, and it may let results build up in request memory. So the hit benchmark, renamed BM_request_hook_hit_only, warms the cache once through run_request, sets sapi_module.name to "cli" as before, and then runs a full startup, compile, destroy and shutdown cycle on each iteration. The zend_file_handle setup goes into a small hook(path) helper so that two benchmarks can share it.

To read the hook's cost, two more points are needed. BM_request_compile_only runs the same cycle with sapi_module.name set to "cgi". That presumably sends the hook down the path that compiles without a cache hit, though that depends on how the extension treats the SAPI name and needs checking. It puts the name back to "cli" afterwards so the benchmarks that follow are not affected. BM_request_empty does only startup and shutdown, which gives the floor to subtract from both.

Left to check: that resetting bk_req_count does not skip other cleanup the extension runs on the request that ends the process, and that the ordering of benchmarks still leaves the cache warm where each one expects it. A run with a high iteration count should finish without the process exiting. Hit-only minus empty should come out below compile-only minus empty.